When the service is asked to stop, it can hang for a long time. Some pages start a child program, such as a Pelvane run that may take up to 140 seconds or a QR fetch, and the child runner waits for each one until it ends or reaches its deadline. The stop has to wait until every such child is done. The program needs a way to cut those waits short when it is stopping, so the stop finishes promptly. This must cover children already running and any started after the stop begins. Each interrupted child should report the same result as one killed at its deadline, so the page still goes on to printing.

Right now PosixRunChild forks the child and then reads its output until the child ends or the deadline passes. It then reaps the child with ReapBy. Only if either step fails does it mark TimedOut, kill the child's process group and the child itself with SIGKILL, and wait for it. No one outside that call can interrupt the wait, so a stopping service has to sit through the child's full deadline.

I'll keep a process-wide set of running child pids behind a mutex, plus a flag that says waits have been cut short. Setting the flag and walking the set happen under the same lock, so a child that starts during the stop is handled one of two ways. Either the stop finds it in the set and kills it, or registration sees the flag, kills the child immediately and reports that it was not registered. I take the pid out of the set once output reading ends but before reaping. Until the child is reaped, its pid cannot be given to another process, so the stop can never signal an unrelated process.

Polling a flag inside ReadUntilEnd is the other approach I considered. I prefer sending the signal directly, because the read loop already sees the pipe close when the child dies, and the normal kill-and-wait path handles everything else. The edge case is a child that is killed and then reaped normally. It shows SIGKILL as its termination signal, and I count that as a timeout only when the flag is set. An unregistered child also counts as timed out. The header comment and the StopInputs call go elsewhere. Tests should check that a long child returns quickly with TimedOut after the call, that a child started after the call is killed and reported as TimedOut, and that ordinary runs are unchanged.